The benchmark source does not match the project's formatting conventions. Its include block mixes angle-bracket headers in plain alphabetical order instead of the grouping the formatter produces, and two SetCounters calls run past the column limit. The file should be brought in line with the formatter's output, so that running the formatter is a no-op and later formatting churn does not clutter real changes.

Right now the file lists its system headers as one alphabetical run, so benchmark/benchmark.h, fcntl.h, sys/resource.h and unistd.h sit among the Qt and standard-library headers. The formatter's include categories evidently order them differently: benchmark, fcntl, sys/resource and unistd come first, then the Qt headers, then chrono, fstream and string. I'm moving those four up as a block. Nothing is added or dropped, so the translation unit compiles the same. Header order could matter in theory. These headers are all independent system and library headers, though, so reordering them should not change how anything compiles.

The other problem is the SetCounters call at the end of BM_PreviewMsgDirect and BM_FloorReadWholeFiles. Each passes the elapsed steady_clock duration inline, which pushes the line past the limit. I'm wrapping the fourth argument onto a continuation line aligned under the first argument, just after the opening parenthesis. I'm not pulling it into a local variable, because that would be a code change, not a formatting fix. No test is needed beyond building and running the formatter again to check it reports no further edits.